Long filterings run on one thread. When a single chain is computed by itself, as a dialog's Apply does, the centred 41-tap convolution, the two-pass convolution and the moving average take a long time on big signals. The machine has idle cores, and the thread setting already allows more threads. These kernels should use the threads the calling thread may use when the input is large. The result must stay identical, bit for bit, to the single-thread result for any thread count. Otherwise a user's output would depend on the thread setting.

Today ConvolveCentred and ConvolveCentredTwice walk the input in blocks of kBlock outputs. Each block copies its padded input into a stack array with CopyPadded, so samples outside the data read as zero. It then runs ConvolveBlock into y. ConvolveCentredTwice does two passes per block. It computes len + 40 intermediate samples from an input window of len + 80, zeroes the intermediate samples whose index falls outside [0, n), and runs the second pass into the block's outputs. Every block reads only x and writes only its own slice of y. Nothing carries from one block to the next, so the loop is ready to be split.

I plan to cut the block range into contiguous chunks and give each chunk to a thread through the worker pool's ParallelFor. I'll use ThreadCount() to decide how many threads are allowed. The scratch arrays move inside the per-chunk function so each worker has its own. A shared array would be a data race. I'll put the splitting in one small helper, OverBlocks, used by both convolutions. It takes the number of blocks and a callable that handles the blocks [first, end). It runs the callable once over everything when only one thread is allowed or the work is small. Otherwise it gives part p the blocks from count*p/parts to count*(p+1)/parts. That split covers [0, count) exactly with no overlap, even when count does not divide evenly. I split by whole blocks, not by sample index, because a block's output depends only on where it starts. Boundaries that fall at multiples of kBlock keep every block identical to the single-thread run. Splitting inside a block would change nothing numerically here, but it would fragment the stack buffers for no gain.

Small inputs should not pay the fork/join cost. I'll add a threshold, kParallelBlocks, of 64 blocks (64 Ki samples), below which the helper runs inline. Inside each chunk the loop runs from firstBlock*kBlock up to min(n, endBlock*kBlock). The last block's length is still min(kBlock, n - start), so the short final block works as before. A part whose range is empty, which can happen if count is small compared to the thread count, just doesn't loop. It can't happen above the threshold with realistic thread counts anyway. The comment should state that ThreadCount reflects whether the calling thread may use several threads. Probably it returns 1 inside a worker already running another chain, which prevents nested fan-out. That needs a check against WorkerPool before I rely on it.

The moving-average kernel gets the same treatment. Its lane functions take a [from, to) range and round the start up to a multiple of their own block size. That way, ranges that share no block start share no output. Its dispatch would need a separate scratch buffer per part too. That change is elsewhere, but it belongs to the same feature.

Floating-point order is the thing to guard. Each output's sum is formed entirely within its block, in the same tap order as before, so the split cannot change any bits. The intermediate zeroing in the two-pass kernel uses the absolute index s - kPad + j, so it does not depend on the split.

The test should fill a vector with a length that is not a multiple of the block size and is well above the threshold, for example around 200,003 random samples. It should run ConvolveCentred, ConvolveCentredTwice, and MovingAverage with a short and a long window, first with one thread and then with 2, 3 and 7. The 3 and 7 cases put part boundaries at uneven places. The results should be compared with memcmp so the check is exact, not approximate. The test must save the thread setting first and restore it afterwards.